The dialog test suites each repeat the same setup: a context holding its own temporary catalogue, a message box recorder, a box-text helper and copies of the tag-warning strings. I want that shared setup in one place so each dialog test only declares what is particular to it.

Right now TestContext owns a TempCatalogue and also provides MakeFile and MakeFolder, which build paths under catalogue.Folder(). Every dialog fixture derives from ::testing::Test and declares its own context and MessageBoxRecorder. Each one also has its own BoxTexts and its own kNeedTag and kSelectTag, and reaches into context.catalogue for queries. I'm introducing a DialogTest fixture built on FolderCatalogueTest, which probably already owns db_, folders_, root_ and folder_. TestContext becomes a thin adapter over references to those. The file helpers and BoxTexts move onto the fixture, so the file helpers resolve against folder_.Path() instead of the catalogue. The windows_test_support include moves to the header, because MessageBoxRecorder is now a member there.

This beats keeping the catalogue inside the context, because fixtures then reach the database through plain protected members, for example Count, Value, AddFile and AddFolder. The edit-file and edit-folder tests have to drop their duplicated helpers and switch to those members. Member order matters: context must be initialised after the base's db_ and folders_, and a base class guarantees that. The existing assertions should keep passing once they refer to the fixture's members instead of the context's catalogue.